The mesh checker accepts a mesh made of one cell listed twice with no boundary faces. Every face of the cell pairs with the matching face of its copy, and the copy's volume counts as negative. Such an overlapping mesh should be refused with a clear message that names both cells.

Today the Mesh constructor pairs faces between cells. When the same cell appears twice, each face of the first finds its match on the second. With no boundary quads left, the face matching apparently finds nothing missing, and the copy's volume simply goes negative instead of being flagged. The refusals test table already covers a twisted cell, a node out of range and a patch out of range, but nothing catches two cells that share every face while lying on the same side of it. The check needs to tell that two cells meeting at a face lie on the same side of it. It should report the pair, as in "cells 0 and 1 overlap: they lie on the same side".

I'll add this as case 10 in the refusals data and build the input from the existing hex fixture. I clear its boundary and set cells to cell 1 repeated twice, so nothing else can trigger a different refusal first. The test should pin the exact message and the cell indices 0 and 1. Where the check goes in the constructor, and whether it runs before any volume sign test so that this message is the one reported, probably still needs a look. Otherwise the degenerate-cell refusal might fire first.